There is no way to drive Ostrelle through a whole scan, clean, scan cycle without a person at the controls, so an end-to-end test on a sample home cannot run it. Wanted: an environment-triggered scripted mode that runs the full cycle unattended, records each run's result tree to a file, and quits.

At launch, applicationDidFinishLaunching already starts a system scan through buttonSystemScanClicked, and scanThread and cleanThread each finish by posting UI updates back to the main thread. Nothing then carries on to the next step, and nothing records the outcome where an outside process can read it. I want one main-thread hook, automationRunEnded(wasClean), called at the end of every scan and clean. It counts runs in automationRunsSeen, appends the result tree to the report path, starts the next step, and quits after the second scan. I'd rather not have each thread decide for itself, because keeping the sequencing in Automation.cpp leaves both drivers untouched apart from one trailing call each.

The report path is read once at launch by the static automationReportFromEnvironment from OSTRELLE_AUTOMATION_REPORT. An empty path probably has to make the hook do nothing, so normal use is unchanged. The scan's callback captures a weak pointer to alive_ because it can fire during teardown, and it should skip the hook once that pointer has expired. The clean's call goes through later(). The test launches the program as its own process on a generated home. It then checks the disk against the manifest taken before the run: marked junk is gone, the emptied tables have no rows, universal binaries are thinned, and everything else is byte-identical. It also checks that the second scan finds nothing of what was cleaned and that the process and its children exit within the limits.